When a script run stops at a breakpoint, the debugger can tell you which row it paused on, but it cannot tell you what any variable holds. That leaves a paused run almost useless for finding out why a script misbehaves. While a run is paused, the engine should report a list of variables. It should give the paused routine's parameters and locals first (none when paused in the main program) and then the script's globals, including those of the host contract. Each entry needs its scope, name, type name and value as readable text. When nothing is paused, the list should be empty.

Today the paused runtime records where it stopped: `OnStatement` sets `paused` and `pausePos`, and `PausedRow` reads the row back. Nothing records which routine owns that statement. The frame pointer alone does not tell me whose slot names and types apply, so the runtime first has to remember the routine too. I will store `stmt.proc` in a new `pauseProc` field next to `pausePos` at the same moment. With that, a query can take the routine from `m_program->procs[pauseProc]` and walk its `slotTypes` and `slotNames` against `rt->frame->slots`.

The query only reads state: it returns nothing unless `m_runtime` is set and `paused` is true. For locals I require `pauseProc > 0`, an index inside the procs table, and a frame that is not `globalFrame`. That way a pause in the main program lists only globals. I skip slots that have no type, a Void type or an empty name, so unnamed temporaries stay out of the list. Globals come from `globalNames`, `globalTypes` and `rt->globals`, bounded by the shorter of names and values. I also skip the internal "with" entries. Locals go first so the routine's own state is the first thing seen. Type text comes from the existing `TypeName`.

The value text needs its own formatter rather than plain `ToStr`. The view has to quote strings and chars and show objects as their class name, or as nil when the pointer is empty. Records and arrays are shown as a bracketed list of their items. Refs are dereferenced first. A formatter that recursed without limit could produce huge or deeply nested output. So I stop beyond depth 2 with "(...)" and show at most 20 items, then ", ...". Sets only get a placeholder for now. An array with a null pointer just prints "()".

The test should set breakpoints at two points: one in the main program and one inside a procedure with parameters and a local. An idle callback collects the variables at each pause and then resumes. It needs to pin down several things. The list is empty before any run. At the main-program pause a parameter name is missing. Globals read as "Integer 42", "Double 1.5" and a record as "(7, 'hi')". Inside the routine the string parameter shows quoted and the Boolean shows True. A host-contract global such as SourceDB shows as a nil TDataSet. The first entry at the second pause is Local, which checks the ordering.